The print preview and printing call the printer directly, bypassing the single interaction seam that handles every other blocking or user-facing action. Scenario scripts and tests therefore cannot see a preview or a print job, and a test run risks sending pages to a real printer. Printing should go through that seam, so scripts and tests can record it and nothing gets printed.

The interaction interface is the one place where loops, message boxes, dialogs, the wait window, opening external targets and window open/close events are handled. The Qt implementation does the real work. The script driver writes a line to its output for each event, and the test fake records into `shown`. Print preview and printing don't have an entry there, so the driver and tests can't observe them. I'll add two pure virtuals: `previewShown(int pages)` and `print(int pages, const std::function<void()>& send)`. The actual printer call travels as the `send` callback. That lets the Qt side just invoke it, while the driver and the fake record the page count and never call it. I prefer this to letting the interaction own printer code, because the print logic stays where it is. It needs `<functional>`.

Every implementer has to override both methods. The Qt one does nothing on preview and calls `send` on print. The script driver writes "preview N pages" and "printed N pages". The fake pushes "preview|N" and "printed|N". The preview itself is modal. To let a test act as the user would, the fake's `modalLoop` runs an optional `inModal` hook with the window name. The call sites in the preview code that make these calls probably still need wiring, and I still need to check them. A test should drive the preview window, trigger print from inside `inModal`, and assert that both records appear with the correct page count and that `send` never runs.